When the show's 3D model file is missing or damaged, the user today gets only a bare "cannot open" style message. The wanted outcome is a message that gives the file's full location and what is wrong with it. The show should then keep playing without the object, or with what could be read of it.

To name the model file with a full path, the show needs to know two folders: the folder the program's own file lies in, and the working folder. Each has to be a full path ending with the separator, so that a file name can be joined straight on. The platform header declares platformProgramFolder and platformWorkingFolder. Both return false when there is no such folder or the path does not fit into `capacity`. This Windows file has no implementation yet. I could build the path in portable code with std::filesystem, but the web build has no program file, so each platform library should answer for itself.

On Windows I use GetModuleFileNameA and cut the path after the last backslash. A return value equal to `capacity` means the path was truncated, so that counts as failure. GetCurrentDirectoryA may not end with a backslash, which holds for everything except a drive root. When I append one, I need room for that backslash and the terminating 0, which is why I check length + 2 against `capacity`. I need <cstring> for strrchr. The model-file test covers the messages; these two functions probably need a check that the result ends in '\\'.